Appending rows to a table allocates a fresh copy of every record just to add the end-of-file mark before writing it. Bulk inserts of many rows pay that allocation per row. Appends should reuse memory across rows and still write the same bytes.

Right now TableFile::appendRecord copies the caller's Record into a local, pushes kEndOfFile onto it and hands that to dbf_.writeAt at the new record's offset. Each call builds and frees a vector one byte longer than the record, so a long run of appends allocates once per row. The end mark has to go right after the record, and writing it in the same writeAt keeps the write to one call. So I'd rather keep one combined buffer than split it into two writes.

I'll add an appended_ Record member to TableFile and refill it with assign plus push_back. After the first row its capacity covers later ones, so no new allocation is needed while rows stay the same size. The full-table check, the recno arithmetic, the record-count update and setting changed_ all stay as they are. The buffer does make appendRecord non-reentrant on a given TableFile, which is probably fine, but it's worth a look if anything shares one across threads. A test should append several records and check that the file bytes are unchanged: each record sits at its offset, a single end mark follows the last one, and the count is right.